The trend bench drives its window against hidden global state. It calls a parameterless monitoring-units initializer, and it hands the TTrender window a settings-store pointer while the window finds its oscilloscope unit state and print dialog on its own. The benches should own that state, create it, and pass it in explicitly. Then runs are isolated, printing can be made to cancel without a modal dialog, and the bench matches the window's new constructor.

Today the acquisition bench calls InitializeMonitoringUnits() with no argument. That sets up process-wide monitoring state, which other code probably reads through an accessor like monitoringUnits(). TTrender is then built from the session, the prompt and a pointer to the store. The main entry builds it the same way with &settings. The window class is moving to explicit dependencies: a settings store by reference, a print dialog, and its oscilloscope unit state. So both construction sites have to change. In the acquisition bench I create a MonitoringUnitsState locally, initialize it through InitializeMonitoringUnits(units), and pass units.Oscil to the window. The main path never initialized the monitoring units before, so rather than set up the whole aggregate I give it a standalone OscilUnitState. Each site also needs a print dialog. The shared bench::CancellingPrintDialog fits, because any print path then cancels instead of blocking a timed run. This needs the MonitoringUnits header included.

The sibling benches for TStatFault and TMoni, and the monitor loop tests, are moving the same way. I follow that pattern for consistency rather than keep a global fallback. One lifetime point matters: units, oscil and printDialog must be declared before the window so they outlive it. The bench should still build its table, start the simulator and produce the same timing output. A useful check is that two windows built over separate state no longer share oscilloscope settings.